Building the sorted entries from whole keys is slower than it should be on large inputs. When a bucket holds many keys, the radix sort spends time working out the common key prefix of each sub-bucket at every level of recursion, even though most such buckets split at the very next byte. Moving items into their buckets also copies every wide key more often than necessary. The sort should produce exactly the same order as it does now, ties included, but do noticeably less work per item on big buckets.

Right now `sortWhole` calls `sharedKeyBytes` on any range of more than `kFewItems` (48) items. That call XORs all four words of every item against the first item and only then finds the first differing byte, and the caller takes the larger of that result and `depth`. This happens at every level of recursion. It pays off only when a bucket's keys share bytes beyond `depth`. In the usual case they already differ at byte `depth`, and the full pass over every item is wasted. The cost grows with the number of items times the number of levels.

My plan is to pass `depth` into `sharedKeyBytes`. All items in the range already agree on the bytes before `depth`, so the function can watch only the byte at `depth` inside word `depth / 8`. Because the first differing byte is found with `__builtin_clzll` and divided by eight, byte 0 of a word is its highest byte, so the mask is `0xFF` shifted left by `56 - 8 * (depth % 8)`. As soon as the accumulated difference touches that byte, it returns `depth`, usually after only a few items. If the scan finishes, the result can't be less than `depth`, so the `std::max` is no longer needed. The caller has to skip the call once `depth` reaches `kWholeKeyBytes`, because `depth / 8` would then index past the four words. Fully equal ranges still return `kWholeKeyBytes` and still take the record-number path.

The second cost is in the in-place permutation. The inner loop swaps `here` with its destination over and over, which writes a whole `WholeKey` into `here` on every step of the cycle. I'll hold the displaced item in a local and swap it forward, writing into `here` only once, when the cycle reaches an item that belongs in bucket `b`. An item already in its own bucket needs an early continue so that `next[b]` still advances. The `next` counters and the final layout stay the same as now.

Tests should check that the output matches a plain comparison sort on keys and then record numbers. They should cover ranges just above 48 items, buckets whose keys share long prefixes, keys that differ only in the last byte, buckets of one repeated key, and buckets where every item is already in place.